Writing a file today quietly replaces whatever already sits at the destination path. This holds for the general atomic file writer and for the picture writer. A file a person never meant to lose can be overwritten without anyone having decided to replace it. Replacing an existing file should happen only when the caller states that replacing that exact path was chosen. Otherwise an existing file should be left alone. The test suites create fixtures, reuse names in loops and save pictures over earlier copies, so they need to keep working under this stricter rule.

Right now `WriteFileAtomic` and `WritePictureFile` take only a destination and the content (plus the kind, for pictures). Whatever is at the path is replaced. Nothing tells the writer whether the caller ever meant to replace an existing file. So a fixture helper, a save command and a log writer all behave the same whether the target is new or holds someone's data. I want replacement to be an explicit, per-path decision passed into the write. Once the writers require it, every caller has to say what it allows, including the tests.

I am tying the permission to a named path instead of a plain "overwrite" boolean. A flag can be passed along and end up authorising a different destination from the one that was considered. A permission built from the path itself, `TReplaceLeave::Chosen(path)`, only covers that file. In the tests the permission always names the same path as the destination: `Dir.File(name)`, `a.File("p.png")`, `victim`, `folder + "scene.png"`. That is deliberate, so the fixtures read as "this file is mine to replace".

In these GUI picture tests most writes go into a fresh temporary directory, so there is usually nothing to replace. Some names do repeat, though. `LoadFixture` may be called more than once with the same name. The bit-depth test writes `depth.bmp` on every pass of its loop. The large-picture test writes `big.bmp` and `big.png`. The refused-commands test writes `broken.png` and `fieldA999.png`. Passing the chosen permission everywhere keeps these correct however often they run, and it keeps the call sites uniform. The same treatment applies to the non-GUI picture tests, the macro tests, the header-load tests and the planted-link tests. In the planted-link test the victim file outside the picture folder is written with its own permission, and the symlink is created afterwards. That ordering still needs to hold.

The round-trip test that saves real pictures as `copy.bmp` and `copy.png` is different. There the write goes through `Form->SaveImage()`, which is the code under test, so I cannot hand it a permission from outside. The copy left by the previous picture in the loop is not this picture's to replace. Under the new rule the save probably refuses, or at least should not silently write over it. The honest fix is to remove the old copy with `std::filesystem::remove` before each save, so every save creates its file anew. I will add a short comment saying exactly that. Granting permission somewhere just to make the test pass would hide the very behaviour being introduced.

I still need to check any other callers of these writers outside the tests: save, header and log writing, and crop-preview caching. Each needs a deliberate choice between a chosen path and leaving existing files alone. I also need to check how `SaveImage` decides when the picture's own file may be replaced, since the macro test about a failed open expects a later save to spare the file that could not be read.

The tests should pin down a few things. Fixtures written with permission for their own path still land byte for byte. Repeated writes to the same name within a loop still succeed. A save into a folder holding a stale copy from another picture does not depend on overwriting it. The large-file test should still see exactly 108000054 bytes for `big.bmp`. The existing error-box and message expectations should stay as they are, because the permission only changes whether replacement is allowed, not what is written.